The IMA ADPCM block encoder handles near-silent passages badly. When a channel hovers just around a constant level, even the smallest step sizes swing past it, and different decoder families reconstruct those small steps differently. The result is audible hiss or a wander where the input is practically still. For such quiet blocks I want the encoded output to reproduce a steady level whenever that is closer to the input than the normal coding. Loud material must be coded exactly as before. The error measure that judges a block should also count the header's first sample.

Today `ImaEncodeBlocks` codes every block the quick way: one step-index start per channel followed by nibble coding. `ChannelError`, the squared error of one channel of a coded block, sums over samples 1 to count−1 and starts at zero. The header's reference sample is never counted. The comment says the error is taken "in both decoders", so each coded sample probably contributes once per decoder family. That means the scale is roughly twice a single decoder's error.

Near silence, the smallest steps overshoot a nearly flat signal, and the decoder families disagree on how those magnitudes come out. The coded block can therefore be worse than a flat line. A flat line is easy to express. The header carries the level, the step index is 0, and every nibble is zero. A zero nibble at the smallest step adds nothing, and the index stays clamped at 0, so every decoder holds the header value. For each block and channel I compute the rounded mean and the held error around it in closed form: squares − 2·level·sum + n·level². Rounding has to go away from zero for negative sums, so I add −n or n before dividing by 2n. The mean of int16 samples fits back into int16.

I only substitute the held block when the channel is quiet and the substitution actually wins. "Quiet" means the held error is no more than 16² per sample. "Wins" means twice the held error is below `ChannelError` of the coded block, with the doubling matching the two-decoder scale. Because the held block changes the header sample, the comparison is only fair if `ChannelError` also counts the header's own error. I add the first sample's error against the reference, weighted by 2 for the same reason, and update the comment to say the header is included.

I keep this as a separate pass after the quick encoder rather than inside it. The existing encoder's loop handles channels in its own way, including the odd trailing block where only channel 1 is started. Folding a mean test into it would tangle that logic. So the old body becomes `EncodeQuickly` in an anonymous namespace, the new pass is `HoldQuietChannels`, and the public `ImaEncodeBlocks` calls one and then the other. Its signature stays as it is.

`SearchBlocks` rewrites a channel's step index and nibbles. If it ever runs over output that this pass has already touched, the header would still hold the mean while the nibbles are re-searched against the real samples. So it now also copies the true first sample into the header before writing the index. Whether the search actually starts from encoder output still needs a look. The header write is cheap and keeps the reference consistent either way. The search itself now scores the header error too, but every candidate shares the same header, so rankings should not change. Only absolute error values shift, and I need to check any thresholds or traces that print them.

Tests should cover several cases. A block of small noise around a constant should decode in every decoder family to the rounded mean, with step index 0 and all nibbles zero. A negative-mean block checks the rounding. A loud channel, or a quiet one whose coding already beats the hold, should come out byte-identical to the quick encoder. In a stereo block where only one channel is quiet, the other channel must stay untouched. Finally, `ChannelError` should now report a nonzero error when the header sample differs from the input's first sample.